The web editor builds file paths from a request path in three places: the template renderer, the static-file responder and the refresh page. Each repeats its own backslash-to-slash conversion and doubled-slash cleanup, and they already differ slightly. One consistent behavior is wanted, so a fix lands once.

Today `RenderTemplatePage` converts backslashes, appends the request path directly to `documentRoot` and then collapses "//". `SendResponse` converts, joins with an explicit "/", appends `indexPage` on a trailing slash and only then collapses. The refresh branch converts only. `NextTempPageName` collapses only. I plan two helpers next to `IsLocalOrigin` in the HTTP protocol code and declare them in its header. One converts separators. The other joins a folder and a request path with "/" and then collapses doubled slashes. Joining with a slash and then collapsing covers both the renderer's no-separator join and the responder's explicit one. The refresh page needs only the conversion, because it prefixes the Host header rather than a folder.

Some edge cases need checking. For "/" the result still ends in one "/", so the `indexPage` append in `SendResponse` still fires. An empty request path yields the folder alone, with no trailing slash. That differs from the old responder join, so I need to confirm `path_` is never empty there. Routing `NextTempPageName` through the join also turns any backslashes in the formatted name into slashes. Tests should pin down a backslash path, a leading-slash path, a root path and an empty path.